Images decoded through the Qt fallback path, such as TIFF sheets, show nothing until the whole tiled pyramid is built. Formats with their own reduced decode already show an early preview. Once the file is fully read, these should show a downscaled preview right away too.

In TTiledImageSource::BuildFromQt I load the whole QImage and convert it to Format_RGB32. Then I feed rows to the TPyramidBuilder strip by strip until FLayout.Height rows are done or FCancel is set. Nothing sets FPreview along this path. Files without a reduced decode of their own, such as TIFF, therefore stay blank until tiles arrive. The full image is already in memory at this point, so I can make a preview cheaply and publish it before the row loop starts. I scale it so its area comes close to FOptions.PreviewPixels, using sqrt(PreviewPixels / (width*height)) as the factor. If the factor is 1 or more, I copy the image instead of scaling. Each scaled side is clamped to at least 1. I build the preview outside the lock, assign FPreview under FMutex, then call Notify().

The test should load a small TIFF through the map. For example, Quadrants(300, 200) into sheet.tif. It should check that MapBitmap shows the right colour at a corner pixel such as (299, 0) being kGreen. That proves the Qt path yields a correct picture.